When the JACK server drops the client that lists its MIDI ports, the port list keeps using that dead client and shows nothing until the program restarts. It should notice the drop and open a fresh client on the next listing, the same way it already retries after a client the server refused.

At present JackPortList keeps a raw jack_client_t pointer. It opens the client lazily in Ports() and closes it in the destructor. The only retry is when that pointer is null, meaning the server refused the client. If the server later shuts the client down, the pointer stays non-null, so every listing calls jack_get_ports on a dead client. Detecting the drop means a shutdown callback must reach some state about that client. The probe in the MIDI API choice code opens and closes clients too, so I am moving both onto a shared JackClientTable. Open, Client and Close go through a Hold, and the class keeps a Ref entry instead of the pointer. The entry's Dropped() flag tells Ports() to close it and reopen. A bare pointer plus a per-object flag would not give the callback a safe place to write while another thread is closing. The Hold makes lookup, close and reopen one step.

Edge cases are a reopen that is refused, which leaves the listing empty so the next call tries again, and closing an entry that is already null. I am also updating the header comment. A test should drop the client and check that the next Ports() opens a new one and lists the ports again.